The transfer window's port list offers only the fixed entries COM1 to COM8. A USB serial adapter on the machine does not appear unless someone first writes a [Ports] line by hand. Numbers above 8 that the file maps are not shown either. The list should also offer the machine's own serial devices. Choosing one should give it a free port number, write that mapping at once, and make sends and the test button use it.

Other needs follow from this:
- The list should reflect [Ports] edits made on disk while the program runs.
- Long device names should stay readable.
- An unplugged device should be reported clearly.
- A port another program holds should be refused as busy.

Today Form_Load clears cboPort_ and adds eight items, COM1 to COM8. Each item's text is the number and the path that TermiosPort::DevicePath resolves for it, and the number is stored as item data. A person with a USB adapter behind /dev/ttyUSB0 must edit the ini file and pick a number by hand. Even then, a number above 8 never shows in the list. The combo is 190 pixels wide, which cannot fit a by-id name. I want the list filled from three sources:
- the eight fixed numbers;
- every higher number [Ports] maps, up to a cap of 255;
- every device in the device folder that no line maps yet.

An unmapped device is listed by its path alone and has no number. When someone chooses it, it takes the lowest number from 9 upward that has no [Ports] line. That line is written to disk immediately, so the test button and later sessions open the same device. The item then gets its number and a "COMn (path)" text.

For tests, the device folder cannot be the real /dev. I am giving ComLinkSetup a deviceRoot. The test fixture creates a "dev" directory under its temp dir in SetUp and passes it through LinkSetup. A symlink named ttyUSB0 pointing at the simulator's pty then stands in for an adapter. /dev/null works as a plain character device for the unplug case.

I need to know whether a device is already mapped, so it is listed once, under its number. Comparing paths after lexically_normal is enough for that. I also have to read [Ports] fresh from disk at each opening. The program's own IniFile copy would miss a line another editor wrote, and the second test pins that:
- COM4 is changed and COM12 is added through a separate IniFile.
- ComPort is set to 12.
- The next opening shows nine entries, with COM12 selected.

For long names I am not widening the window. Instead the port combo takes the frame's full width, and the baud combo and the check boxes move down a row. Text that is still too long is elided in the middle to the width of the edit field. Every item keeps its whole text in the tooltip role, and the combo's own tooltip follows the current item. A by-id symlink reads as "COM3 (by-id -> target)". Middle elision keeps both the "COM3 (/" start and the target end visible.

There are edge cases:
- **Device unplugged between opening and choosing:** a Critical box shows "Select other communication port", a newline, and the path with the system's reason. The entry is dropped, the selection and ComPort go back, and no COM9 line is written.
- **Port held by another program:** the transfer shows the same message with "Device or resource busy". The window stays open and not idle-busy, and no byte reaches the simulator. Once the holder closes, the send succeeds. This relies on the exclusive open in the port code, which has its own tests.
- **Existing high mappings:** with COM9 already mapped to /dev/ttyUSB5, the new device must get 10, not 9.

The tests should pin down:
- the full ordered list of tooltip texts, using a PortTexts helper;
- that choosing the last entry with the End key writes COM10 to disk at once;
- that the item data becomes 10;
- that a send goes out through the device;
- that reopening lists the device once, under COM10, selected;
- the elision properties: differs from the whole text, the ellipsis character is present, and the text fits the width;
- both error messages, word for word;
- that the ini file is untouched on failure.